Painting SVG content buttons and navigation labels asks the SVG renderer whether elements exist again and again. This happens on every paint, for the icon, its suffixed variant, the glow and the indicator overlay, and again while laying out label placeholders. Those repeated lookups go straight to the renderer, even though element bounds already come from a cached path. Existence checks should be answered the same cached way, so hover repaints and theme-driven layout stay cheap. What gets drawn must not change, including after a theme reload swaps the renderer's document.

Right now SvgContentButton mixes two ways of asking about SVG elements. Bounds come through the file-level elementBounds helper. Existence checks call QSvgRenderer::elementExists directly. paintContent alone asks up to five times per paint. It checks the suffixed icon id, the suffixed glow id, the resolved id once to compute the scaled rect and again before rendering, and the glow once more on hover. hasIconGlow, automaticMask and overlayTarget each add their own direct calls. NavigationLabels does the same in createLabels, where it probes TOOLTIP_PLACEHOLDER for each number up to MAX_LABELS, and in placeholderBounds.

The need is to route existence through the cache that ElementBoundsCache provides. Then a repeated question about the same renderer and id is answered from stored data rather than by asking the renderer each time. I am probably right that the bounds helper already sits on that cache, though I still need to check. Putting both queries behind one cache also keeps them consistent: one place decides whether an id is known for a given renderer.

I could instead hoist the checks into locals inside paintContent, for example by computing whether the icon exists once. That would cut the duplicates in one function only. hasIconGlow, automaticMask, overlayTarget and NavigationLabels would still hit the renderer. A single static entry point, ElementBoundsCache::exists(renderer, id), is a mechanical replacement at every call site and leaves control flow untouched. Each guard keeps its exact shape: the null-renderer short-circuits, the non-empty-suffix checks, and the Hover and allowGlow gating on the glow. Only the source of the answer changes. NavigationLabels needs to include controls/ElementBoundsCache.h. I should look for any other direct elementExists callers so the two paths don't drift apart.

The main edge case is invalidation. Themes can be swapped at runtime, and the comment in placeholderBounds about a later theme with fewer labels shows that. If the cache is keyed by renderer pointer and a renderer loads a new document, a stale "exists" answer would make paintContent render a missing id. A stale "missing" answer would hide a valid icon or glow. I need to confirm the cache is cleared or re-keyed when a renderer reloads, and that a destroyed renderer whose address is reused cannot inherit old entries. Suffixed ids are built by string concatenation, so the cache key must be the full id string.

Tests should pin down several things. Both exists and missing answers must match QSvgRenderer::elementExists for plain and suffixed ids. A suffixed icon must be preferred when present, with fallback to the base id when it is absent. The glow must render only on Hover when allowGlow is set. createLabels must stop at the first missing placeholder. After reloading a renderer with a document that drops or adds an element, exists must reflect the new document.